The motors area has no move-test tool window yet. Users need a dialog that repeatedly drives the motors to their positions for a chosen number of repetitions and interval. It should let them start the run and stop it by hand, and show a log reporting start, completion, manual exit and motors that fail to reach position in time. It must be reachable from the main frame and have English and Simplified Chinese texts, because the dialog is used to exercise and check the gantry motors on the machine.

Today only the interference test is registered as a motor tool window in RegisterMotorToolWindows. There is no window for a plain repeated move test. I mean to add a CMoveTestDlg, built from the app context like CInterfereMoveTest, and register it under Cmd::kMoveTest. Its strings go into the MotorTexts catalogue with numeric ids: start/stop labels, "Test complete!", "Exit test!", a startup-thread failure message, an in-position timeout message with motor, target and actual placeholders, and "Start Test...". Keeping them in the catalogue rather than hard-coding them is what gives the zh_CN version.

A single button toggles between "Start testing" and "Stop testing!". The run goes on in the background so the UI stays live. Each motor counts as in position when its M-variable query ("M105" for motor 1, and so on) returns 1. Jog commands of the form "#1J=" go out per repetition. The awkward case is a motor that never arrives. The test must be stoppable by hand well before the in-position timeout, which the test's comment calls 10 seconds. After a stop, IsTesting() must go false and "Exit test!" must be logged.

The test sits in the existing gantry widget fixture. It sets all four motors to report in position and sets repetitions to 2 with a 20 interval via the last two line edits, then clicks start. It checks that the label flips, that the run finishes with "Test complete!", and that exactly four "#1J=" commands went out while motor 3 got none. Then it makes motor 1 never arrive, starts, stops by hand, and checks the exit log. Finally it saves screenshots in both languages.